Both the skin unpacker and the skin data loader walk the version-dependent picture slots of a skin package separately. Pictures a version does not carry are left untouched, so reloading an older skin can keep stale inactive or roll-up bitmaps. Both paths should read identically, and missing pictures should end up empty.

Today `TSkinUnpacker::Unpack` and `TvxSkinData::LoadCompressedSkin` each repeat the same sequence. They read the picture, then the inactive picture if `HasInactivePicture(version)`, then the mask, then the roll-up pair if `HasRollUpPictures(version)`. When a version lacks a slot, nothing touches that bitmap. In `Unpack` the bitmaps are fresh locals, so this barely matters. `TvxSkinData` keeps them as members, though, so an older package probably inherits the previous skin's inactive or roll-up images. I want one static method on `TvxSkinPackage`, declared next to `ReadPictureSlot`, that reads the slots in package order and calls `Clear()` on any picture the version has no slot for. Both callers then shrink to one call.

Tests should pin down three cases:
- A version without the inactive slot still reads the mask from the right position.
- A version with roll-ups fills all five pictures.
- Loading an old-version package after a newer one leaves the inactive and roll-up bitmaps cleared.